The user's registry only works on Linux, where it is stored as a folder under the user's configuration folder. Windows builds have no place to keep these settings. On Windows the same string values should live in the real registry under HKEY_CURRENT_USER, so settings persist the way Windows users and tools expect. Tests also need a way to point the whole hive at a throwaway key.

Today RegistryKey is built around a folder store. It keeps a folder_ path and names_, the list of values present when the key was opened, and setString writes text plus its terminating zero byte. None of that fits Windows, where the natural home is HKEY_CURRENT_USER. So on _WIN32 I replace the folder members with a held HKEY. The header should not pull in windows.h, so I store it as a std::unique_ptr<void, KeyCloser>, which means the header now needs <memory>. The closer's operator() is defined in the Windows source so that it can call RegCloseKey. The open_ and writable_ flags stay shared between platforms.

Names and text arrive as UTF-8, and I store them as Unicode registry strings, so the Windows side has to convert them to and from wide strings. setRegistryRootForTesting keeps its signature. On Windows its argument becomes a key path below HKEY_CURRENT_USER that stands in for the whole hive, with subkeys appended after a backslash, and its header comment needs to say so. Tests should cover:
- a round trip of a non-ASCII value under a test root;
- a refused write on a key opened for reading;
- the root going back to the default when nullptr is passed.